Every benchmark repeats the same block: build an in-memory return file, a module list and a details store, wire them together, load the modules, start an empty return, skip with an error on failure, and unload at the end. Each main also sets up the offscreen platform and scratch folders on its own. The shared setup should live in one place, so that the benchmarks stay consistent and a new one stays short.

Today the forms explorer benchmark builds a CMemDataFile, a CModuleList and a CDetailsStoreHost. It sets the store and the return file on the modules and checks that both LoadModules and InitEmptyReturn return 1. If either does not, it calls SkipWithError. At the end it calls UnloadAll by hand. The form page, PDF output and interview benchmarks copy the same code almost word for word, but the skip messages differ. Their mains also drift apart. Some set environment variables without overwriting existing ones and others overwrite them, and the program dir macro is not always the same. The interview main also installs a message-box handler.

I'll move the load into a small shared object in a common bench header. It owns the file, the modules and the store, reports the skip through the state, and unloads when it goes out of scope. With it I can't forget the unload on an early return. Each benchmark then takes a reference to loaded.modules, or to loaded.store where the PDF one needs it. The mains collapse into a folder set-up call and a run helper, and the helper probably needs to keep the offscreen platform and the message-box handler. A test should check that a failed load still skips, and that unloading happens exactly once.